Every connection sends the bearer token held by the shared OAuth manager, so a process cannot keep two accounts talking to the service side by side. A connection should be able to read its credential from a source of its own, while the shared manager stays the default for everyone else. A connection also starts three I/O threads at construction even when it only ever makes API calls. Only the API session's thread should start up front. Download and upload should start on first use, once for all copies, since many connections are created and most never transfer files.

Today WebConnection builds all three URLSessions in its initializer: the API session, the download session and the upload session, each from an ephemeral configuration. Each one runs an I/O thread, so constructing a connection costs three threads. Copies share the sessions, but every fresh connection pays for all three. On each call the bearer token comes from OAuthManager::shared(). There is nothing per connection to change that, so two accounts cannot be served at once.

For credentials, I want the connection to hold an optional shared_ptr to a CredentialSource. When it is null, OAuthManager::shared() is looked up at each call, which keeps existing callers unchanged. The timeout, the credential source and a per-host connection limit go into an Options struct, and the existing constructor and a credentials overload delegate to it. The per-host limit is a small addition that the pipeline benchmark also wants. I could have passed a token string in directly, but a source can report expiry and hand out a fresh credential. A plain string would freeze the token at construction.

For the sessions, I keep the API session eager and move download and upload into a shared LazySessions block. The block holds the configuration, two optionals and two once_flags, and each accessor uses call_once to emplace its session. Putting the lazy optionals directly in the object would break the promise that copies share sessions, because each copy would build its own. Keeping the state behind a shared_ptr means the first use through any copy creates the session for all of them, and call_once makes that thread-safe. Because of this the accessors can no longer be noexcept inline getters. The header comment has to say that only one I/O thread runs until a file transfer happens.

There are edge cases. A connection whose source holds no credential must fail with the usual RailsError without sending anything. For paths that fail before sending, I return an already-finished Progress so callers still have something to hold. Cancellation must also stay honest: a cancelled call should report URLError cancelled exactly once, count as a failure, and never fire its completion a second time.

The tests should pin down several things. Two fixed-source connections alternating over three rounds produce six requests whose Authorization headers alternate "Bearer first" and "Bearer second". The signed-out connection throws and adds no request, so the count stays six. Afterwards, the ordinary fixture connection still works through the shared manager. Another test cancels a slow probe right away and checks the cancelled code, a failure count of one, and, after a later call completes, that the completion ran only once.

Counting threads needs care. I read /proc/self/task before and after constructing a connection to a closed port, with no test server involved, because a server's own threads may still be starting while the test counts. Construction should add one thread. The first downloadSession() through a copy should add one more and return the same object as the original. uploadSession() should do the same.